The worksheet code keeps its own private copies of two small XML helpers: one that checks whether an element has a given local name, ignoring the namespace prefix, and one that finds the first child element with a given local name. The shared Office XML utilities are meant to be the single home for this kind of namespace-tolerant lookup. Keeping a second copy in the sheet code invites the two to drift apart. The sheet should rely on the shared helpers, and reading and writing worksheets should behave exactly as it does now.

The anonymous namespace at the top of the sheet code defines `isNamed`, which compares `OfficeXml::LocalName(node.name())` against a local name with `strcmp`. It also defines `childNamed`, which walks a parent's children and returns the first `node_element` whose local name matches, or an empty node. These two are used all over the file. They find `t` and `rPr` inside rich-text runs and `worksheet` at the root. They locate `sheetData`, or the sibling to insert it before, and pick out `row` and `c` elements while indexing. They read `v` and `is` from cells for text, value and HTML, and they find `dimension` and `cols` when writing. `OfficeXml::LocalName` already sits in the shared namespace, so prefix stripping is shared, but the comparison and child lookup are duplicated here.

I'm moving that logic into the shared `OfficeXml` namespace as `IsNamed` and `ChildNamed`, probably next to `LocalName`, `LoadInPlace` and `DecodeEscapes`. Other parts, such as the styles and shared-strings parsing, likely carry similar copies that can switch over too. That needs a look across the project, but it isn't required for this file to compile.

In this file I'll replace the two definitions with `using` declarations and rename every call site. The other option is to keep the local names as thin forwarders. I'd rather not, because a forwarder leaves a second name for the same thing and hides where the behaviour lives. The using-declarations keep the calls short and make it obvious that the shared version is used. `prefixedName` stays local, because it is about creating elements with the sheet's own prefix, not about looking them up.

The shared versions must keep the exact semantics the sheet depends on. `ChildNamed` has to skip non-element nodes such as text, comments and processing instructions, and it must return an empty node on a miss. The code relies heavily on the empty-node path: `ChildNamed(cell, "v").child_value()` has to yield an empty string, not crash, for cells without a value. The `sheetCalcPr`-onward search loop uses a falsy result to keep looking. `updateDimension` and `setColumnWidth` branch on a missing node. Matching must stay by local name only, so `x:sheetData` and unprefixed `sheetData` both resolve. `IsNamed` on the document element must work the same as before. The row and cell loops still check `node_element` themselves before calling `IsNamed`, so whether the shared `IsNamed` also checks the node type makes no difference there.

Everything else has to compile against the shared header. `strcmp` is still used directly for run element names, so `<cstring>` stays. The header declaring `IsNamed` and `ChildNamed` needs to be the one already included for `OfficeXml::LocalName`. If the shared functions are declared `inline` in the header, their definitions have to be visible there. Otherwise they go in the corresponding source file.

Tests should pin down the behaviour, not the refactor. Loading a sheet whose elements carry a prefix, such as `x:worksheet` and `x:sheetData`, should index rows and cells just like an unprefixed one. A non-worksheet root should still be rejected with the existing error. A sheet with no `sheetData` should get one inserted before the first listed trailing element that is present. Cells of types `s`, `str`, `inlineStr`, `b`, `e` and `d` should return the same text and value, including a cell with no `v` child. Rich-text runs should still produce the same HTML spans. `setColumnWidth` should create `cols` before `sheetData` when it is absent. Unit tests for the shared helpers themselves should cover skipping comment and text nodes, and returning an empty node on a miss.